The reader sources have drifted from the project's formatting conventions, so formatter runs keep producing unrelated churn. In the material reader, the include block is not in alphabetical order, with "store/entity_store.h" sitting ahead of the "reader/..." headers. A function signature is wrapped even though it fits on one line. The option-to-card ladder in ReadMaterialType100 and the ACTYPE switch in ReadMaterialType295 are crammed onto single lines. I want this file, and the sibling reader files, to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The material reader works, but its layout fights the formatter. The quoted includes list "store/entity_store.h" first and then the "reader/core", "reader/groups" and "schema" headers. ReadMaterialAddInelasticity breaks its parameter list onto a second line even though it fits within the wider column limit the sibling files now use. In ReadMaterialType100 the if/else-if chain that maps opt to a card number (7, 3, 4, 5, 6, 8, with a default of 2) puts each assignment on the same line as its condition. In ReadMaterialType295 the ACTYPE switch packs each case label, its cards(...) call and the break onto one line, and the cases sit at the same indent as the switch.

The cause is simply that the file does not match what the formatter produces. Other reader files, such as the set, general-data, NURBS and define readers, need the same treatment: includes sorted so "reader/core/subsys.h" and "store/entity_store.h" land alphabetically, and signatures joined or rewrapped at the column limit. So this is one formatting pass across the reader, not an edit to a single file. I could hand-tune the compact single-line forms and keep them with formatter-off markers, since they are arguably easier to read as tables. But that adds exceptions people must remember, and the next formatter run would fight them anyway. It is better to accept the formatter's output: each assignment on its own line under its condition, and case bodies indented under their labels, each with its own break.

I need to keep semantics exactly intact. The opt tests must stay the same: -9, 6, 7, 9 and 10 give 7; 1 gives 3; 2, 12 and 22 give 4; 3 and 4 give 5; 5 gives 6; 11 gives 8. The later check that falls back to card 2 when the slot counts differ must stay untouched. Each ACTYPE case must keep its card lists ({13,14}, {13,15}, {16}, {17,18}, {19}) and its break, with no fall-through introduced. The default still does nothing. Reordering the includes is probably harmless because each header should be self-contained, but the reordered translation units still need to be compiled to confirm that.

No new tests are needed, since nothing observable changes. The existing reader tests for material types 100 and 295 should still pass, and a formatter check in dry-run mode over these files should report no differences afterward.